The sources have drifted from the project's formatting style. Trailing comments on struct members are padded wider than the formatter would leave them, and some lines are over-long or use one-line switch cases. The code should be reformatted to match the formatter, with behaviour unchanged, so that later diffs show only real edits.

In the progress-figures struct, the trailing comments on Position, TimeTaken, TimeLeft and Speed sit one column further right than the formatter's alignment would put them. Two spaces before the comment after the longest member is the usual rule. The cause is probably a hand edit or an older formatter configuration. I only re-indent these comments. Their text already says that TimeTaken and Speed stay empty while Elapsed is 0 and TimeLeft stays empty while Processed is 0, and I leave those words alone.

The same formatting pass touches other files. In the main form and the recording view it splits one-line case labels so each return sits on its own line. It also wraps long connect calls, stylesheet ternaries and PictureButton/LinkText calls, and joins a split InputBox signature. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and running the formatter on the tree afterwards should find nothing left to change.